The "About" box describes how the picture reaches the screen in developer jargon: SDL, the video driver, the renderer name and "composed in software". It also says the default mode composes whole frames, which misleads. Players need plain words that say what draws the picture, in both the default and -dd modes.

Today PresentationName gives a technical line such as "SDL on dummy with the "software" renderer; whole frames composed in software". With -dd it ends in "changed areas composed in software (-dd)" instead. With no renderer it gives "no window output; " plus that same ending. A player cannot act on any of this. The "whole frames" part also suggests the default mode redraws everything, when in both modes only what changed is drawn again. The modes differ only in where the processor draws. I will build one sentence saying that the processor draws the picture. Its middle part depends on PresentsThroughDevice(): "(no graphics card is needed)" for the default mode, and "straight into the window (-dd)" for -dd. The same sentence then says that only the parts that change are drawn again.

I still use the renderer name, but only to tell whether a window exists. It no longer goes into the text. With no window I append "No window shows it."; otherwise I append "Window system: " and the video driver name. The About test must expect the exact new sentence for both the default and -dd cases, ending "Window system: dummy.", and must keep checking that "Direct" never appears.